Alt+F4 does nothing in the editor's main window when a control inside it has the keyboard focus. Examples are the file list or the delay spin box, which is where the focus almost always is. Pressing Alt+F4 should close the main window the same way its close box does. That means the unsaved-changes question comes first, Cancel keeps the program running, and No ends it. Holding the keys down should not pile up close requests. Pressing Alt alone must still enter the menu bar, and Alt+F4 must not leave the menu bar active.

Today the default window procedure handles WM_SYSKEYDOWN for VK_F4 with the Alt bit set only when the window receiving it is not a child. It then posts WM_SYSCOMMAND/SC_CLOSE to that same window. The key goes to the focused control, which is a child such as lvFiles or spinDelay. So the check fails and Alt+F4 is quietly swallowed. The top-level form only gets it in the rare case it holds the focus itself.

The fix belongs in the default handling rather than in the form. I can find the root window with GetAncestor(hwnd, GA_ROOT) and post SC_CLOSE there. That way every control, and every top-level window, gets the behaviour without a per-form key handler. Posting SC_CLOSE instead of closing directly keeps to the close box's path, so the form's close query and its unsaved-changes question still run. I also skip auto-repeat (KF_REPEAT_BIT), so that holding the keys does not queue several closes and possibly several questions.

The test should check the behaviour from two different focused controls with Form->Modified set. Each time, answering Cancel must give exactly one "Confirm" box and the application must not terminate. The command bars' keyboard hook is active, so I also need to check that the Alt+F4 sequence leaves no active bar control, and that a bare Alt press still activates the menu bar. Then two Escapes leave the menu, and Alt+F4 answered with "No" must terminate the application. Whether the bars' hook lets the F4 keystroke through still needs a look.